When the ICC conversion tool fails, for example because the configured profile file is not a real profile, the run can still end as a success. Today only the tool's output file is judged. If the tool copies its input through, or leaves a valid-looking JPEG or TIFF behind, that unconverted image is accepted as the result. The run should instead end with an error that names the output and reports the tool's exit status, and it should leave no output file. A user must not get an image that looks converted but never was.

Today `saveOutputImage` calls `WinExecAndWait` for both roads, the JPEG one that writes to `staging` and the TIFF one that writes to `converted`, and it ignores the result. `checkToolResult` then looks only at the file. A missing or empty file becomes an `EFOpenError` with `openErrorText(output, ENOENT)`. A file whose first bytes are not a JPEG or TIFF signature becomes an invalid-output error. A tool that exits non-zero after writing something that looks fine passes every check, so an unconverted picture goes on to the EXIF/IPTC injection and ends up as the output.

I will have `WinExecAndWait` report the exit code through an out parameter and return whether the process started. Both call sites pass `started` and `exitCode` into `checkToolResult`, which then throws `EInOutError` with "The ICC conversion tool failed with exit status N for \"output\"" before any file checks run. Putting the check in `checkToolResult` keeps the error policy in one place, and the message keeps using the visible output name rather than the staging or temporary path. I only raise the exit-status error when the tool actually started. A launch failure has no meaningful exit code, so it still falls through to the missing-file open error, which is the existing behaviour. `WinExecAndWait` needs to change to fill the code, and its other callers probably need a look to confirm that a defaulted parameter keeps them compiling.

Tests should cover a fake tool that copies its input to the last argument and exits 3. The run must fail with the exact exit-status message, and the existing cleanup should leave no file. A second test should use a bogus profile with the real tool, checking both .jpg and .tif outputs. Each must end with status 1, the last line must start with the failure message, and no output file may exist.